The bitmap helpers used to build test BMP images take a parameter called "Seed". It is only a value added to each pixel byte, not a random seed, so the name misleads readers into expecting randomness. Please rename it everywhere the helpers are declared, defined or called, without changing the bytes they produce.

Right now AcpiBuilder::Bitmap writes the BMP and info headers, then fills every byte from DataOffset up to the end of the buffer with (Index * 31 + Seed) truncated to a byte. Seed never drives a generator. It is just a constant offset added to a fixed pattern, so calling it a seed suggests something that isn't there. Renaming it to PixelOffset says what it does. I'm renaming rather than adding a comment because the name shows up in the header declaration, the test helper AddLogo, and the firmware-side BuildBitmap, and a comment would only cover one of those.

This is purely a rename, so the arithmetic, the default value of 1, and the uint8_t/UINT8 types all stay the same. The comment on BuildBitmap that says "seed" needs the same update so it still matches the host helper. Nothing should behave differently, so there's no new test to write. The existing tests should still pass, and the host and firmware bitmaps should stay byte-identical for the same offset at 24 bits per pixel. I should also search for any other callers that pass Seed by name or mention it in comments.